Each fuzz target hard-codes its own table of languages: counter classes, file names, kinds, line rules, models and layouts, kept up by hand per language. The targets should instead take every language, with its counter, extensions, file kinds and result layout, from the project's language table. A language added there should then be fuzzed with no edits to the targets.

Today the counter fuzz target picks a language through preprocessor branches on STEPCOUNT_FUZZ_LANGUAGE. Each branch builds a Target struct, and its model(kind) hands back the matching reference model: VBModel built from kind != kVBForm, CFamilyModel with "//" or "--", HTMLModel, COBOLModel. With the target now driven by a LanguageId from the language table, the header of reference models needs one entry point that maps a language id and a file kind to the right model. I'm adding a std::variant over the four model types, a modelOf(LanguageId, int fileKind) that returns the model or nothing, and a classify helper that visits the variant. A variant keeps the models plain structs with no virtual base. That matters because the header exists as simple restatements, and the models should stay simple.

Edge cases: LanguageId::None has no model, so modelOf returns nullopt rather than asserting. The switch has no default, so a new enumerator draws a compiler warning. VB form handling must keep the same test against kVBForm. The header now includes counters/languages.h and count_result.h. A test should pin down that each table language gets a model and None gets none.